Several network test files each carry their own copy of the same scaffolding. One is a small helper that builds a canned site answer from a status and a body. Another builds a "never answer" fault by hand. The third sets NetworkReply's read timeout for testing and restores it with a QScopeGuard. The copies drift and make each test longer. The shared pieces should live in one place in the test support code, so every suite builds answers and scopes timeouts the same way. The data tables should also become easier to scan, with one row per line.

This network reply test defines a local `answer(int status, const QByteArray &body)` that fills a LocalSite::Fault field by field. It builds its `never` fault by declaring a Fault and setting `neverAnswer = true`. In `clientView` it calls `NetworkReply::setReadTimeoutForTesting(readTimeoutMs)` and pairs that with a `qScopeGuard` that resets the value to 0 when the scope ends. The other test suites that change alongside this one repeat the same pattern. The video resolution test's `settle()` builds an "ok" fault by hand with a content type, and the search and suggester tests also pull in QScopeGuard. The duplication itself is the problem, because each suite can handle the timeout reset or the fault fields a little differently.

I plan to move these into two support headers. The first, `tests/support/siteanswers.h`, provides `TestSupport::answer`, with an optional content type as the resolution test needs, and `TestSupport::neverAnswered()`. The second, `tests/support/readtimeout.h`, provides an RAII object `TestSupport::ReadTimeoutForTesting` that sets the timeout on construction and restores it on destruction. Here I keep the short name with `using TestSupport::answer;`, so the call sites in the data table stay as they are. I drop the local definition and the QScopeGuard include.

I prefer the RAII type over keeping a qScopeGuard in each test. The guard works, but the caller has to remember both halves and the reset value, which is 0 today. A named object makes it impossible to set the timeout without restoring it. I need to check that the helper's destructor restores 0 exactly as the guard did, or the previous value if the API allows reading it, so later tests don't inherit a 200 ms timeout. Rows pass 0 for most cases and 200 for the never-answered case. I also need to confirm that passing 0 through the helper means the same as before, which is probably "use the default".

The shared `answer` must build exactly the Fault the local helper built: the given status and body, and other fields left at their defaults. If the shared version sets a default content type when none is given, rows like the 204 empty body or the 404 page might serve different headers. That is worth a look. `neverAnswered()` should only set `neverAnswer`.

For readability I am extending the `// clang-format off` region to cover the whole `clientView_data` table and putting each `newRow` on a single line. The never-answered row was already written that way. Before, clang-format wrapped the earlier rows into hard-to-compare fragments. The same treatment goes to the data tables in the other suites. The row contents stay the same: paths, faults, expected events, request and redirect counts, error codes, messages and timeouts.

Every existing row in `clientView` should still pass unchanged, and that is the test. The never-answered row matters most: it uses the shared fault and the scoped 200 ms timeout, and still expects four GETs, each followed by a read-timeout line, then the "No answer from ... after 4 tries" error. A test that runs after it and expects normal timing would catch a timeout that was not restored.